The player currently takes over the whole screen as soon as a file is opened. Leaving full screen, with escape or a second tap, ends playback, and there is no windowed view with controls. Files should open by default in a player window that has a seek slider, a menu and volume control. The user should be able to switch to full screen and back without losing the place. Escape in the window should keep the position and end the player. Anyone who prefers the old behaviour should be able to set start_in_fullscreen=1 in Kova/config.txt.

Today, opening a file from the browser goes straight to full screen. The existing resume test relies on that. Its script picks Long.avi, presses ENTER, waits, and presses ESCAPE, expecting to land back in the browser with the position saved. ENTER on the file then brings up the resume question. Once the player window becomes the default, that sequence no longer means the same thing. Escape from full screen will lead to the window instead of leaving, and a second tap in the application test will move the screen into a player window rather than closing it.

For the existing resume test I would rather keep what it checks, the question answered both ways across runs, than rewrite it around the window. So I write start_in_fullscreen=1 into Kova/config.txt before the run. Then the first escape leaves full screen for the window. The window's left soft key opens the browser, with the file probably waiting there paused. ENTER then reaches the question as before. I extend the script with a SOFT1 step and retime the following ENTER, and I add a comment saying what each escape does now.

The window itself needs its own coverage, and across every screen case, because layout depends on size and rotation. I add a parameterised suite instantiated over SCREEN_CASES. Snapshot comparisons are only reliable if the picture is deterministic when paused. So the test generates an hour-long testsrc clip at one frame per second, which shows its frame number. The comment should record why: the zoomed conversion matches on both CPUs, but the plain one does not match bit for bit. The frames are therefore compared zoomed into the window and onto the full screen.

The script walks the whole session. It opens the file, pauses, and opens and closes the menu. Three UP presses raise the volume. It drags the slider, snapshotting while seeking, then releases. Then it goes to full screen and pauses there, turns the picture with '5', escapes back to the window, drags again, holds RIGHT, and escapes. The slider sits below the picture. I place the pen at a quarter of the canvas width and at h*7/8-3, swapping width and height on turned screens because those canvases are wide. Each drag goes down at that point, moves to x 0, then moves out by 20 or 40 pixels, so the seek target does not depend on where playback had got to.

Beyond the seven snapshots, the test pins the persisted state. The config must contain volume=17. The play rotation must have stepped once from its starting value, which gives play_rotation=255 on tall screens and 1 on wide ones. The stored position must be above 60000, which shows that the second drag and the held arrow survived escape, well past anything plain playback would reach. A second run then checks that the resume question is drawn over the window's first picture, and that answering yes keeps the position at least at the kept value.

Other pieces have to move with this. The player application test that expected the second tap to leave the screen should now assert that a top player window exists, holds the same screen, and has in_window set. Reference images named window_<case>_<shot>.png need to be produced for every screen case. The device harness probably needs a look to confirm it supports the key down/up and pen move commands the new script uses.